Today the dimensioning step collects every trial of the neutral-axis scan as points for the M x LN chart. That happens on each iteration on d, even when nobody opens the chart. The wanted outcome is the same chart contents, built only when the chart or a dump reads them. The points must still reflect the last completed scan, including when a later solver run throws.

Right now PassoDimensionar passes a vector of tPontoLN into Dimensionar. Each iteration calls LinhaNeutraELU and moves that run's trial points into the vector. Then EscreverPontosLN writes them to the series, both on success and in the catch before rethrowing. The scan steps in 0.1 mm, so one run can produce many points, and they are built on every iteration only to be thrown away. The same scan always gives the same trials, so I can keep just the inputs of the last completed run (concretes, Md, d, xdLim) in an optional and regenerate the points on demand.

I pass an optional to Dimensionar and to EscreverPontosLN. When it is empty, the series is written empty. Otherwise a lazy series recomputes the points with PontosLN. The catch path still writes whatever the last completed run left behind. PassoPreDimensionar needs the same treatment. A test should check that the lazy points match the old eager ones, and that the output is empty when no scan completed.